The main window's status bar has only one text panel. The delivery system needs somewhere to show its connection state and its messages, and the outgoing-documents window needs a panel of its own. Give the status bar three panels in a fixed order, so each part has a stable place to write.

At present buildMenus names the status bar StatusBar1 and adds a single stretching label, m_statusText, named StatusBar1Text. There is nowhere for a connection indicator or for the outgoing-documents window to write without overwriting the delivery text. I want three panels in a fixed order: a narrow connection panel of fixed width 20 (the delivery system draws its state into it once the system exists), then the text panel with a minimum width of 300 and stretch 1, then a third panel with a minimum width of 100. Named children let other code find the panels with findChild, so I don't need new members. The connection panel starts empty, which is fine until delivery starts.

Other code that writes the delivery state and the outgoing-documents text still needs to look up StatusBar1State and StatusBar1Extra. A test should check the object names, the three-widget order, and that the text panel keeps its stretch.